Text boxes in the change-record dialogs use a hard maximum length, so a long typed or pasted value is silently cut to fit its column. The user never learns that part of the entry was lost. Over-long text should stay whole in its box, and saving should refuse it with a message naming the field. Date boxes in these dialogs should behave the same way as those on the main record form.

Right now `Changes::typedBox` and `Changes::dictBox` call `setMaxLength(maxLength)` on the line edit, so Qt truncates whatever is typed or pasted past the column's length. `dateBox` builds a plain `QDateEdit`. The truncation is the cause: the data is already lost before save runs, so no check can tell the user about it. Elsewhere the record form is moving to the shared column-fit helper, with `ColumnFit::setLimit` to record the limit and `ColumnFit::limit` to read it. The updated record-form test expects the full 300-character name to remain in the box, a "姓名超过了100个字，不能保存！" message, and no row written. I want the change dialogs on the same helper rather than keeping a separate truncating path, so every form behaves the same.

So I am replacing both `setMaxLength` calls with `ColumnFit::setLimit(..., maxLength)`. I also need to check that a `maxLength` of 0 or less still means "no limit", since the test relies on `setLimit(..., 0)` lifting it. `dateBox` will build the shared `DateEdit`. Its return type stays `QDateEdit *`, which is probably fine if `DateEdit` derives from it, but I still need to confirm that. I also need to check that the save path in these dialogs actually runs the column-fit check, or over-long text would reach the database. Tests should pin that the limit is recorded, that text is kept in full, and that save is refused with the caption-based message.